Every talvena-cli command's help text lives in one big table in the main CLI file, far from the code that implements the command. The level name "amateur"/"professional" is also spelled out by hand in more than one command. Adding or changing a command means editing two distant places and keeping the wording in step. The goal is for each command, bench included, to carry its own usage and help text next to its code. The level wording should come from one shared place.

Right now bench exposes a free function, cli_bench, declared in cli.h next to the other commands. Its name, usage line, one-line summary and long help text sit in the COMMANDS array of cli_main.cpp. Inside time_level it works out the level's display word with its own ternary on LEVEL_AMATEUR. The slots command has a near-identical level_word helper. Two copies of the same wording can drift apart, and the help text for bench lives in a file that knows nothing else about bench.

I'm moving each command to a file-owned record: an extern const CliCommand, BENCH_COMMAND, that cli.h declares and cli_main.cpp lists. For bench, cli_bench becomes a function inside the anonymous namespace, simply called run, so nothing outside links to it except through the record. The record carries the same "bench" name, usage, summary and help text that the table had. The wording moves unchanged, so `--help` output should not change.

time_level switches to level_name from cli_options.h. That only gives the same strings if level_name maps LEVEL_AMATEUR to "amateur" and everything else to "professional", as the ternary did, so I need to confirm it. Every command has to be converted at once, since cli.h drops all the old function declarations. A test should pin `talvena-cli bench --help` to the exact old text, check that `bench extra` still fails with "bench takes no arguments", and check that the timing lines still name the levels "amateur" and "professional".